The helper finds the tunnel's link by the TUN inbound's IPv4 address alone. If another VPN's TUN device already carries that address, the helper can change that device's DNS or open it in the guard. Only a link that sing-box itself brought up for the session should ever count as the tunnel's.

Today `link_with_address` walks getifaddrs and takes the first interface carrying the wanted IPv4, then checks that it is a layer-3 tunnel. It cannot tell sing-box's TUN from another VPN's TUN that happens to use the same address, such as the default one. DNS and the guard's link following both rely on it.

My fix is to snapshot the link indexes before sing-box starts and hand them to `link_with_address`. It skips any link in that snapshot and answers only when exactly one new candidate remains. Two new candidates give none, because guessing between them is no better. A name-based match is the obvious alternative, but it does not help, since sing-box may pick whatever name is free.

In this header, `dns_begin_at` takes the set, and `dns_begin(config_text)` goes away because it had no way to supply the set. Callers still need a look: whoever starts sing-box must call `current_links()` first, and a helper that takes a session back needs some set it can trust. I am also reverting the resolved link's settings on undo, because the link may outlive the session. Tests should pin a pre-existing link with the address being ignored, and two new matching links yielding nothing.